When a typed value is refused, the message repeats the whole text. A very long paste pushes the advice after it out of sight. A huge negative number is also reported as "too large a number", which is misleading. Long echoes should be shortened, and a huge negative number should be reported as too small.

Today ReadDecimalText returns kTooLarge for any overflow or any value beyond FLT_MAX, whatever its sign, so "-1e40" comes back as "too large a number. Please enter a smaller value." That advice is wrong for a negative number. I'm adding a kTooSmall kind to the DecimalText enum. ReadDecimalText picks it when the out-of-range value is below zero, and DecimalRefusalText gets its own wording asking for a larger value. Callers that switch on DecimalText probably need a look so they don't treat the new kind as not-a-number.

The echo problem appears wherever a message quotes the user's text: DecimalRefusalText, OutsideRangeText, DateRefusalText, and the well-log "is 0 or less" notice. I'm putting one shared helper, EchoedText, in this header and using it in all of them. Text up to kEchoedChars (40) characters is kept whole. Longer text is cut at 40 characters and followed by "...". I'm also splitting OutsideRangeStatement out of OutsideRangeText so that callers needing only the statement can add different advice. Tests should check the 40- and 41-character boundary, a negative overflow, and the range statement text.